Reading a GTFS feed today has only a loose guard: no single file may exceed 1 GiB uncompressed, and nothing bounds the total size, the row count or the number of problems reported. A broken or hostile archive can therefore fill memory, and a feed with thousands of bad rows floods the user with messages. Reading should refuse feeds that are far too large, stop reading a file with absurdly many records, and report only a handful of problems of each kind plus a count of the rest.

Right now the folder and zip readers check each file against MaxFileBytes, which is 1 GiB. The header declares read(path) and parse(files) with no way to set bounds. Every problem gets pushed straight onto feed.problems, so a stop_times.txt full of unknown stop_ids yields one error per row. I want a single Limits struct in the header with defaults: 256 MiB across all used files uncompressed, 3,000,000 rows per file and 20 problems per severity per file. read and parse take it as a defaulted argument, so existing callers keep working and tests can lower the values. The Feed stores the limits it was read with, so the per-file row reader can check its running count against feed_.limits.maxRows, report the error and stop. The bytes budget is shared across files rather than applied per file, because a zip bomb can just as easily spread itself over many files.

Problems go through Feed::add, which counts every problem under a key made of severity and file but keeps only the first maxProblemsPerKind. Feed::countLeftOut then appends one line per kind that overflowed, in order of first appearance, so the count sits next to the problems it belongs to. Every direct push to feed.problems, the duplicate stop_sequence check for example, has to go through add. Tests should cover these: an 11-row stops.txt with a limit of 10 gives the error at line 12. Thirty bad stop_times rows with a limit of 4 give four errors and one "26 more" line. A byte limit one below the total is refused, from both a folder and a zip.